TVYXIndexObjectList hands out mutable item pointers from its const accessors (Items, First, Last). A caller holding only a const list can change the items it owns. Const access should yield read-only items, and a non-const list should still allow changes, in line with the other containers being tightened the same way.

Today Items(index), First() and Last() are const members that return a plain TVYXIndexObject*. They reach into FBlocks and return the owned object's raw pointer, so constness of the list never reaches its items. I want the const versions to return const TVYXIndexObject*. I also want non-const overloads with the same names, so existing callers on a mutable list compile unchanged. The bounds check through BadIndex and the nullptr result for an empty list have to stay in one place. So each non-const overload calls the const one through std::as_const and const_casts the result. That is sound because the list owns its objects, and it needs <utility>. The footnote and picture lists get the same treatment.

Callers that hold the list by const reference and mutate items will now fail to compile. Those need a look, either to take a mutable list or to stop mutating. The tests should cover both paths. Items(i) on a const list should return a const pointer, and on a mutable list a writable one. Out-of-range indexes should still throw std::out_of_range. First and Last on an empty list should still be nullptr.